The test where a window acts on the closed port during a blocking call from that port's own character handler touches the handler's captured state after the blocking call returns. By then the handler may have been destroyed along with its port. The test should stay valid in that case too.

Inside the OnRxChar handler, the test closes the port and then makes a BlockingQueuedConnection call into the window. The window may act on the closed port there, and that can destroy the port. The handler is stored on the port, so it goes with it. The lambda captures with [&], and the reference to `told` is a member of the closure object. The final `told = true` runs after the blocking call returns, so it reads that member through a closure that may already be freed. `port` is already safe because it is a local taken from `sender`.

The smallest fix is to copy the reference into a local at the top of the handler and use only that local from then on, including the early-return check. This does not change what the test checks. It just stops the test from relying on the handler outliving its own call. Moving `told` to static or heap storage would also work, but a local reference makes it clear which part must survive. Other handlers that can be deleted the same way probably need the same check.